In the blocked k-nearest-neighbour path, listing each row's base and probe keys for a table hashes the block one query row at a time, with one scalar formula per row and digit. For large batches this hashing costs too much. It should run as a vectorised pass over many rows at once, and the codes, positions and errors must stay exactly what the per-row hashing gives.

Today list_row_keys loops over the block's rows. For each row it calls query_codes on the row-major query and gets the base key, the k digit codes and the in-bucket fractions. It then calls probe_keys and pushes the keys. Every digit of every row goes through the scalar digit formula, so no vector kernel can help. My plan is to turn the block into columns once, in prepare_walk, and keep them in the BWs workspace. Then for each table I hash a stretch of rows with one DigitFracKernel call per digit. That kernel reads one contiguous column slice and adds digit × b_pow[j] to the running keys. I cap the stretch at 256 rows so the digit-major codes and fractions stay in L1 while probe_keys reads them back. I copy each row's k codes out into ws.codes and ws.frac rather than change probe_keys.

Edge cases. query_codes throws InternalError when a digit reads a column at or beyond dq, so the block version checks every s[j] up front, only when count > 0. When there are no probes, the copy is skipped. A stale BlockCodes would hash the wrong rows, so list_row_keys checks that the block was prepared for these rows, and the header now says prepare_walk is required. A test should check that block_codes matches query_codes bit for bit, including NaN and out-of-range inputs. It should cover row counts that cross a stretch boundary, and the error on a bad column.